When the Pulse playback test that checks written buffers play in order at the server's pace fails, its message only says the speaker played something else or that a buffer was not heard. It gives no hint whether the recording was empty, silent, or full of sound. The failure message should report what was actually captured, so that flaky or environment-specific failures can be diagnosed from the test output alone.

Right now the test records what the speaker outputs, passes the samples to samplesHeardPerBuffer against the tone, and asserts that the result is non-empty and that each buffer accounts for at least samplesPerBuffer / 2 samples. When either check fails I cannot tell from the message alone which case I am in. The monitor might have captured nothing, or it might have captured silence because playback never reached it, or it might have heard loud audio that did not match the tone. Those point to very different causes: the recording setup, the device never opening, or a timing or ordering bug.

So I want a short summary computed once from heard. It gives the total sample count and how many samples have a magnitude above 300, which counts as "loud". Both assertion messages will carry that summary. I build it as a std::string ahead of time, which means including <string>, and I reuse it in both places rather than recomputing it inside the loop. The checks themselves stay the same. Only the diagnostics change.